The collision test for the player's ship only covers the two banking pictures, and only their first frame. The ship also animates while flying level and while banking, but nothing checks that a hit on it is still judged against the first ship picture (ship0) in those other frames. The test should cover the ship level, banking left and banking right, in each of its animation frames. A shot on a pixel that is solid only in ship0 must cost a shield, and one on a pixel solid only in the picture being shown must not.

Right now the second half of the test loops over IMG_SHIPL and IMG_SHIPR. For each it sets player.direction to DIR_LEFT or DIR_RIGHT and looks for a spot solid in images.pic[IMG_SHIP] but not in the banking picture, or the other way round. It places a TPL_SMALL_BULLET there, runs update_player, and expects shields to drop from 5 to 4 in the first case and stay at 5 in the second. player.frame is never touched, so only one frame of each banking animation is tested and the level ship's own animation is not tested at all. If the collision code ever started using the current animation frame, this test would not notice.

I'll loop over three pairings of picture base and direction: IMG_SHIP with DIR_UP, IMG_SHIPL with DIR_LEFT and IMG_SHIPR with DIR_RIGHT. Inside that I'll loop frame from 0 up to 3 (exclusive), setting both player.direction and player.frame and using images.pic[base + frame] as the shown picture. That relies on each animation's frames sitting next to each other in the picture table. That is probably true, but I'll confirm it against the image indices before relying on it. A small local struct keeps each picture paired with its direction, so the two can't drift apart the way a ternary would let them.

IMG_SHIP at frame 0 is ship0 itself, so neither search finds a spot and that case adds nothing. That is fine, because the overall checked counter only needs to end up above zero. The `<< bank` messages no longer identify a case once frames vary, so I'll use SCOPED_TRACE with the picture index, which labels both expectations. The test keeps pinning down that only ship0's mask matters, in every direction and frame.